When the background picture is much bigger than the screen, such as a 4000×3000 JPEG, the form decodes it at its own full size. That wastes memory and time for a picture that is only ever shown at screen size. Pictures should be decoded at the screen's size, not their own. The tests should cover an oversized picture and confirm that what ends up shown is no wider than the screen.

Today the test data has one small 64×48 JPEG built in a block. A "corrupt JPEG" row is derived from it by taking its first 20 bytes and appending an end marker. The check for a shown picture only asserts that `ImgFondo()`'s pixmap is not null, so a full-resolution decode of a huge image would pass unnoticed. The loader probably reads the whole image as-is. The fix belongs in the picture loading: it should ask the reader to scale to the screen area while decoding, rather than decode fully and scale afterwards. I still need to look at that code. The label is already sized to `screenArea().size()`, so the target size is at hand.

For the test, I'll turn the JPEG construction into a small lambda that takes a size. That lets me add a "larger than the screen" row at 4000×3000 and keep the 64×48 one for the existing rows, including the corrupt case that slices it. QVERIFY can't be used inside a lambda that returns bytes, so the save result goes unchecked there. In the test body I'll require a non-empty pixmap whose width is at most the screen width. I only bound the width, which seems enough to catch a full-size decode on any realistic screen.